Logging calls across the analytics code are verbose and the level names are misleading. Most diagnostics should be sampled, yet the sampled levels carry the long names (ErrorSampled, WarningSampled) while the plain Error level is the unsampled one. That makes the common case noisy to write and the rare case easy to pick by accident. Sampled should be the default meaning of error and warning, unsampled logging should have to be asked for by name, and call sites should get shorter.

In the audience filter code, every diagnostic uses the sampled error level. The notEvaluated helper defaults its level argument to NEBALogLevel::ErrorSampled. The fail lambdas in NEBAAudienceIsValidNumberFilter and NEBAAudienceIsValidStringFilter call NEBAMonitor::log with ErrorSampled, and so does the not-a-number path inside the decimal parse lambda. With the levels renamed, plain Error means sampled and the old unsampled Error becomes ErrorNotSampled. I move notEvaluated's default to NEBALogLevel::Error and point the lambdas at the short NEBAMonitor::error helper. Messages and contexts stay exactly as they are, so the only thing that could change is the level, and that should be the same sampled level as before.

I keep notEvaluated as an explicit log call with a level parameter rather than the helper, because callers may still pass a different level. The rename has to be applied everywhere at once. A call site still written as Error would otherwise quietly become sampled, so real unsampled uses, such as the user property and user ID type checks, are moved to ErrorNotSampled, and levelForType in the validator maps to Warning and Error. I still need to check the rest of the project for remaining ErrorSampled or WarningSampled references. A test should pin down that an invalid number or string filter logs once at the sampled error level with the filter described as context, and that notEvaluated's default level matches.